The update checker's server location can't be configured, so a mirror or test server can't be used without rebuilding. It should be a stored setting with a sensible default. The program should also close once the downloaded installer starts, so the installer can replace it.

Options here are declared as TOption constants with a section, key, default text and a timing marker such as MainWindowCreation or OptionsWindowCreation. I'll add a Global "UpdateURL" option holding the product folder. The update window probably reads it when it checks, so I mark it Never rather than tie it to a window's creation. A setting beats a constant inside the update code because the server can then be changed in the stored settings. The value is a folder with a trailing slash, and "UPDATE/updatefile.inf" and the installers sit under it. I'll note that beside the option so overrides keep the slash. Whether a missing slash should be fixed up still needs a look.

The comment below says every declared option must be listed in order, so I add the new one there too. TSideTools gains the update form and connects its installerOpened signal to RequestExit(false), and the application passes *fUpdateForm in. Tests should pin down four things: the default value, that a stored override is used, that the file path is built under the folder, and that opening the installer asks the main window to exit.